The scripted fake source used in the tests ignores the image-description request, so there is no way to test how the host tells a page that arrived whole from one the scanner ended early. It also cannot simulate things changing while an image is being handed over. The fake should support both, so these host paths can be tested.

Today the fake's Default handler answers DAT_IMAGENATIVEXFER by handing out MakeImage(given) and returning TWRC_XFERDONE. It has no branch for DG_IMAGE/DAT_IMAGEINFO, so the host's new MSG_GET for image info gets no real answer. The host only records a short page when the announced length is positive and the DIB's row count is lower. I will answer image info with TWRC_SUCCESS. ImageLength comes from the script's announcedLength, and ImageWidth is given + 1 so the width is probably never zero. When announcedLength is left at 0, the answer still succeeds but announces nothing, and the host then skips the comparison. That covers the path where a source does not announce a length without needing a separate failure mode. I won't check msg, in keeping with the rest of the handler.

I will also run the script's optional duringTransfer hook just before the image is built, so a test can change state mid-scan. The script notes that the images have 2 lines. Tests should pin down these cases. An announced length of 3 gives a short page of 2 of 3 lines. An announced 2, or nothing announced, leaves no short page. A later image in the same job clears an earlier short page, and a failed acquisition clears it too.